On the screen, every grid cell is painted as its own widget, one paint at a time, even though the grid shows many cells together. The grid should instead draw its visible cells in a single pass when it paints for the screen. The result must look exactly the same: a title, a coloured column, a right-aligned text, the current cell, and what the screen shows after a column widens, the current row moves or a text changes should match what each cell draws when grabbed on its own. Grabbing a single cell must keep working.

Today `TControlBridge::Paint` opens a `QPainter` on the widget, binds the control's canvas with its font, colour and default pen, and runs the control's `Paint`. Every custom-painted cell goes through this in its own paint event. Each cell also fills its own background, so the platform treats it as opaque and repaints it by itself, never through the grid beneath it. I want a child to be able to ask its parent to draw it. When the parent paints for the screen, it walks its children and paints those that ask for this, are not hidden, and reach into the event's region, each through the same canvas binding. I will move that binding into a shared helper so the two paths cannot drift apart.

The hard part is telling the screen apart from a grab. `grab()` and `render()` redirect painting to a picture of their own, and that picture must still contain the cell. So `paintEvent` passes `redirected(nullptr)`, and I treat the paint as going to the screen only when that target is the window's backing-store device. In that case the child's own paint returns early, because its parent has already drawn it. Turning the flag on must also switch off `autoFillBackground`, or the platform keeps repainting the child alone. Two more guards matter. A child's `Paint` can move or re-stack a sibling, so I iterate over a copy of the children list. A canvas that is already `Drawing()` is skipped. The plain non-custom path has to draw the flagged children after `Base`, but only if the widget is still alive.

Probably the grid is the one that turns this on for its cells, and that still needs a look. The test should grab the window from the screen and compare each title and data cell's rectangle with that cell's own `grab()`. It should do this once right after showing, and again after a wider text moves the later columns, the current cell changes, and a text changes.